When a Django project contains a file whose name is not valid UTF-8, Python gives the module name and file path lone surrogate characters. The settings checker turns these names and paths into text in several places, and that conversion fails on those characters. One such file can then abort the settings check, or the whole lint run. It should instead be handled like any other module: its name kept byte for byte, its folder listed correctly, and its findings reported against it. The admin checker, project-scope test, fixer and transformer need the same treatment.

The settings checker reads module names and file paths from astroid and converts them with py::str(...) to std::string. This happens in settings_modules for the named module and each candidate module, and for the module's file when it builds an fs::path and looks for sibling modules in a settings package. It also happens in findings_of_run, when it decides whether the visited module is the one being linted, and in visit_module, when it matches a finding's root module against the current module. A file name with bytes that are not UTF-8 reaches Python as a str with surrogate escapes. Casting that str to std::string raises, so the exception probably escapes the checker.

I am routing these conversions through one helper, path_bytes, which gives back the original bytes. Catching the exception or skipping the module would be wrong: the module could be the project's settings, and its findings would disappear without notice. Getting the bytes back also suits fs::path on POSIX, where paths are byte strings, so listing the parent folder and comparing against "__init__.py" and "settings" keep working. Node::text in the facade and the other checkers move to the same helper, so that names coming from different places still compare equal.

What I have to watch is that both sides of every comparison use the same conversion. In findings_of_run, `name` comes from elsewhere, and I still need to check that it is produced the same way. In visit_module, the finding's module name at entry[0] is still read with py::str. If that name can be non-UTF-8 it will still raise, so it needs a look. Ordinary UTF-8 names should come out identical to before, since the bytes are the same either way.

The test should build a project with a settings package containing a module whose file name has an invalid byte such as 0xff. It should assert that the lint finishes, that the settings findings still appear at the right module and line, and that the same project with ASCII names reports exactly what it did before.